The application list model currently computes everything for every row on each store change. That includes the blocked-attempt count, the network components, the icon and the full QML entry map, even for rows that are never drawn. It also builds its own collator-backed activity queries, separate from the ones the recent-activity list builds. With many blocked applications, every grant or event change does this work for the whole list. The wanted behaviour is that a refresh only does the cheap per-row work. The expensive values should be computed when a delegate first asks, and the query set should be shared with the other lists. Rows must still update in place without a reset.

Today refresh() builds a QCollator and an ActivityQueries over the store's applications, activity events and discovered processes. For every application it then fills a QVariantMap with id, name, bundle identifier, path, icon source, grant state, running flag, blocked attempt count and the converted component list. data() looks the role up in that map through roleKeys, and get() returns the map. The costly parts are blockedAttemptCount, networkComponents and the icon lookup. They run for every application on every refresh, whether or not a delegate ever shows the row, so the cost grows with the list rather than with what is on screen.

I want a row that is cheap to create and fills in its expensive parts lazily. The Row struct keeps a shared_ptr to the queries and an index into queries->applications(). The values that cost little are filled at refresh: id, grantState (which needs the store's activeTemporaryAccessGrant) and isRunning. The attempt count, components, icon, component maps and entry map sit in mutable optionals and are computed on first access. Holding the queries by shared_ptr keeps the application vector alive for as long as the rows refer to it, so application() stays valid after the store moves on. I take the queries from StoreQueries::of(*store_).queries() instead of building them locally. The recent-activity model can then use the same object, and the collator setup moves out of this file; I drop the QCollator include and rename the old helper to componentMapsOf so it does not clash with the Row member componentList.

One alternative is to keep the QVariantMap rows and only skip unchanged ones. That still computes every count and component set in order to compare them, which is the very work I want to avoid. So I give up the per-row diff. When the ids match, I replace rows_ wholesale and emit one dataChanged from index 0 to count()-1, guarded against an empty list. The rows stay in place and no reset is emitted, so an expanded component list in a delegate survives. The delegates then re-ask for their roles, which fills the caches only for visible rows. The header comment and the refresh() comment should describe this.

data() becomes a switch over the roles. Display and Name share one case; the other cases each read a Row field or lazy accessor, and unknown roles return an empty QVariant. The icon and the entry map need the workspace. If the store pointer has gone, I return an empty QString or QVariantMap instead of dereferencing it. get() does the same, so it returns an empty map when the row is out of range or the store is gone. entryMap() keeps the keys the QML already uses, id, applicationId, name and so on, built from the same lazy accessors. Filling the entry map therefore fills the other caches too.

One edge case is that the caches belong to a single refresh. Each refresh makes new Rows with empty optionals, so stale counts cannot leak from one store state into the next. Another is that mutable caches are written inside const methods, which is fine on the GUI thread where the model lives.

The existing folding test needs updating. A grant on one application now produces one dataChanged from row 0 to the last row; with two applications its end is row 1. The test should check for no reset and exactly one change signal. It should also check that the grant state reads "timed" both through get() and through GrantStateRole, and that get() past the end returns an empty map.